When replaceFile is pointed at a pipe or FIFO whose reader has stopped reading, the write blocks once the pipe fills, and an interrupt such as Ctrl-C does not free it: the program just hangs. An interrupt should end such a write, so that replaceFile reports failure and the program can shut down as the user asked. This matters because a stuck reader should never make the tool ignore a request to stop. The behaviour also needs a test that fails rather than hangs when it regresses.

Non-regular targets are written into rather than replaced, as an existing test here covers. The low-level writeAll loops until every byte is out, and on a write that returns -1 with EINTR it simply goes round again. So when a signal breaks a blocked write into a full pipe, the loop re-enters write and blocks again. A caught interrupt is recorded by the interrupts module, but writeAll never asks about it.

I would rather not stop retrying EINTR altogether. Signals that are not interrupts can still break a write, and those should keep being carried over, as the existing comment intends. Instead, writeAll checks interrupted() at the top of each round, before every write. If it is set, writeAll sets errno to EINTR and returns false, so replaceFile fails with the usual error path. For a signal to return the blocked write with EINTR at all, the handler that catchInterrupts installs presumably must not ask for restarts. That still needs a look, since the new test depends on it. The comment on writeAll should state the new rule.

The test has to put the write in a forked child. Installing interrupt handlers and an alarm in the test runner itself would leak into other cases. A hung write would also hang the whole suite. In the child I call catchInterrupts and arm alarm(1), since SIGALRM counts as an interrupt. Then I replaceFile through /proc/self/fd onto the pipe's write end with a megabyte (1 << 20 bytes), which should be far more than the pipe buffer holds. The child exits 0 only if the write failed and interrupted() is set. The parent polls waitpid without blocking, at most 600 tenths of a second. It kills the child if that runs out, then asserts a normal zero exit. This needs signal.h, sys/wait.h and the interrupts header.